When SORVIK_SCREENSHOTS is set, the Chinese-Windows tracker test keeps pictures of only the 提醒 list and the 每天自动检查 dialog. The main window itself is not kept. Reviewers need that picture to check the layout by eye, especially the competition list's columns, which must fit the client width.

The test TheDailyRoutineOnAChineseWindows adds up the competition list's column widths. It expects the total to be no more than the list's client width, and then moves on to registering the daily check with the Task Scheduler. As the header comment says, SORVIK_SCREENSHOTS only produces alerts.bmp and schedule.bmp. That proves the columns fit numerically, but nothing records how the whole window looks in a Chinese locale, for example truncated labels or overlapping controls.

I'll call SaveClientPicture on the frame with the name "tracker" straight after the width check. The window is then in its fully populated state and before the scheduler dialog opens. I'll wrap the call in EXPECT_TRUE so a failed capture is reported, consistent with how I expect the other captures are made. It probably does nothing useful when the environment variable is unset, and that should be confirmed. The header comment also has to list the window and tracker.bmp.